Three fixes for the service's HTTP behaviour. First, when the service runs behind a trusted proxy, a request that names no client is treated as coming from the proxy's own loopback address. That lets it read /metrics, so the operator's metricsFrom setting is bypassed. Such requests should be refused, and only a client the proxy actually names should count. Second, requests whose headers are over the 32 KiB limit should get 431 rather than a generic 400. Third, pages should tell browsers they may not be framed, including older browsers.

Today mayReadMetrics starts from the peer and only swaps it out when one of X-Forwarded-For, Forwarded or X-Real-IP is present. Even then, ClientAddress only reads X-Forwarded-For. If a trusted proxy beside the service forwards a request with no such header, the client stays the loopback peer and metrics are served. The same happens with only Forwarded or X-Real-IP, because ClientAddress falls back to the peer when X-Forwarded-For is absent. The proxy's own requests therefore look local. I want client resolution in one place (a ForwardedHeader unit with ClientOf and HasForwardingHeaders) that reads all three headers. It should report whether the trusted proxy named a client at all. Metrics then require a named client that is loopback or in metricsFrom, and headers from an untrusted peer still mean refusal.

The old ClientAddress goes away. Its callers, such as the rate limiter behind the shortenAs checks, probably need a look so they use the new lookup. The unit test of the old function becomes a table of raw header lines: untrusted Forwarded ignored, last X-Forwarded-For entry, split headers as one list, IPv6. A proxy naming the client two ways counts as unnamed.

In the integration test, a bare GET /metrics to the proxied service must now return 403. The same request carrying X-Forwarded-For: 127.0.0.1 must return the counters, with rate_limited 2 and links_created 8 unchanged. The oversized-header case expects 431 and keeps the "larger than 32 KiB" text. The standard-headers check adds frame-ancestors 'none' to the policy and X-Frame-Options: DENY for browsers without frame-ancestors. WithStandardHeaders then reserves room for six headers.